Synchronizing many clocks is slow: every channel is handled one after another on the calling thread, so the total time is the sum of all channels even though they have nothing to do with each other. The channels of each phase should work at the same time, up to a configurable limit. Nothing visible should get worse: events still arrive on the calling thread in order within each channel, and the first clock to give an ID still wins no matter which one finishes first. Cancel must stay responsive, and a destination error must still stop the run and reach the caller. Clocks holding no users should also be read cheaply.

Today `Run` walks the source groups and then the destination groups in a loop, calling `RunGroup` for each. `RunGroup` makes the channel through `mMakeChannel`, connects, and then handles each clock in turn: it raises events, looks up the reader and updates `mReport` directly. On a destination failure it throws. `ReadSource` adds users straight into a `ClockUsers` collection, first ID wins. `WriteDestination` builds each user with `MakeExtendedUser` and pumps messages after every send. All of this runs serially on the calling thread, and the pumping is how `Abort` gets through.

The work of one channel does not depend on another, so I will run the groups of a phase on worker threads, with a bound set by a max-channels setting. The catch is everything that must stay on the calling thread. The events and the report rows have to go there. The channel maker reads the site database, so I make every channel before the workers start and pass each group its channel plus a reason text for a failure. I expect `MakeExtendedUser` reads the site too, so I build the outgoing list once after the import. A user whose build fails keeps its exception, which I rethrow when that user's turn comes in each destination. That keeps the old behaviour, where the users before it are still sent. Report updates and events become posts through the group's lane. Each post captures database IDs and values, never a row index that would be computed on the worker.

First-wins is the subtle part. In parallel, the order in which groups finish depends on timing. So each clock's users go into their own slot, indexed by group and by the clock's position in that group. After the phase, on the calling thread, I merge the slots in group order and then clock order. This gives exactly the old precedence.

Abort and errors need care. `CheckAbort` works on shared state, so workers call it synchronously on the calling thread through a blocking call. The runner pumps messages before it serves a blocking call, so a Cancel click lands first. For destination failures, a worker stores the first exception under a mutex and sets an atomic stopped flag. The other lanes see it at their next checkpoint. The phase then rethrows once all lanes have joined, and each `ChannelGuard` disconnects its channel on the way out. `RunGroup` no longer returns a "go" flag, because stopping is now global. `Execute` must reset the stopped flag, the stored error and the abort-raised flag on each run.

Edge cases. A channel that fails to be made, or that returns null, is treated as not connected, with its reason, in both phases. A source clock's lookup or read error still just yields nothing. `ReadSource` asks `UserCount()` first and skips `GetUserList` when the count is zero. Beyond this file, the header needs the new members, the setter and updated docs. `ClockRunner` probably gets the same parallel treatment, which is worth checking for consistency.

Tests should use fake channels spread over several channel IDs. They should pin down that events fire on the calling thread in per-channel order, and that first-wins holds even when a later group finishes first. They should show that a destination failure on one channel stops the others and is rethrown with the report row marked failed, and that an abort from another thread cancels. The concurrency should never exceed the limit. A zero-user clock should never call `GetUserList`. A user whose build fails should cause an error only at its turn.